The boss artwork is too thin for real levels. Only one boss picture is generated: a crimson gem in an iron crown, at a single size. Levels need a boss for each rune colour, and the boss tutorial's boss looks crimson even though it sits among violet runes. Each boss should look like the runes that beat it, in their hue and gem cut, with its own sigil, and there should be a smaller version of each picture too. The scorched hint tile on a boss's ring cells is also too faint to see when drawn at low alpha, so players can't tell which cells to fill.

Right now `bossPicture` draws a 12-spiked star filled with `metalGradient`, then puts a fixed crimson octagon `RuneLook` with the "\u16C9" letter in it at 0.78 of the width. The family registers it once, as `gfx/boss/b-04.png` at 80×80. So there is exactly one boss face, and its colour has nothing to do with the rune colour that defeats it. `soot` paints a dark radial stain whose alpha is `(1.1 - d) * 1.5` times `0.5 + 0.5 * n`. Once the game draws that tile at 0.3, the result nearly vanishes against the board.

For the bosses, I'll make the picture a function of a small description: which file number it goes to, which rune colour number beats it, its sigil letter and how many crown spikes it has. A constant table `kBossKinds` holds five entries. File numbers and colour numbers don't line up one to one. File 4 is the tutorial boss and has to use colour 5, the violet, while file 5 takes colour 4, the yellow. Keeping both numbers in the table keeps that swap in one explicit place instead of leaving it to arithmetic. The hue and cut come from `runeLook(kind.colour)`, so a boss always matches its runes, even if the rune looks are retuned later. Hard-coding a colour per boss would drift the first time that happens.

The stone should look threatening, not like a reward. I'll darken the hue with `scale(..., 0.7)` and change the crown to a fixed dark iron gradient. I'll also add a soft glow of the hue behind it and a bronze-tinted rim on the crown. The gem shrinks to 0.7 of the width and the star's inner radius to 0.33. That way the spikes still reach the edge, but the stone stays inside the aura's inner ring of sparks and the sigil stays legible while the aura turns. Offsetting the star by half a spike angle, `180.0 / kind.spikes`, tilts every crown by half a point, whatever its spike count.

Each kind gets an 80×80 `b-0N.png` and a 64×64 `b-0Nm.png`. The game probably loads the smaller one for smaller boards; I still need to check the loader's names. The file name is built as "b-0" plus the number, which only works for single-digit files. That's fine for five kinds. The image lambdas capture the table entry by reference, which is safe because `kBossKinds` is a namespace-scope constant. Capturing a loop copy by reference would be a bug, so the loop must keep `const BossKind&`.

For the soot tile I'll raise the alpha curve to `(1.2 - d) * 2.0` with `0.7 + 0.3 * n`, so the noise can't wash it out. I'll add a rim of embers: a candle-coloured `glow` stroke around an inset rounded rectangle, then a crisp warm stroke on top. Line widths are clamped with `std::max` to at least one pixel, so the 32-pixel variant doesn't lose its rim. Since `std::clamp` and `std::max` are used, I'll include `<algorithm>` properly rather than rely on a transitive include.

For tests, the shipped-levels test is being extended to load the boss manager's resources. It checks that every boss has an image, that the shadow, soot and effect frames exist, and that every boss colour is one the level's blocks deal. That pins down that every boss picture the shipped levels use is generated under a name the game expects. How the bosses look still needs a visual check of the generated PNGs: the tutorial boss should be violet, and the soot rim should be visible at 0.3 alpha.